Today the uninstaller can only read its log by loading the whole file into memory and parsing it all at once. An installation with a very large number of files produces a large log, and holding all of it wastes memory. The uninstaller should read the log from disk a piece at a time and hand each record on as it is read. It must still tell a missing file from an unreadable one and from a damaged one, and it must refuse every kind of damage the whole-file reader refuses.

The Windows side of the log currently has ReadUninstallLog. It opens the file, reads all of its bytes into one buffer and passes that buffer to ParseUninstallLog. The CRC helper there is Crc32, a one-shot CrcCalc over a complete buffer. The portable format code is gaining a ParseLogStream that pulls bytes from a LogByteSource, sends each record to a LogRecordSink and keeps a running checksum through an update callback. So on this side I need two things: an incremental CRC that fits that callback, and a file reader built on the stream parser.

For the CRC I call CrcUpdate, and its state has to be carried between calls. The running sum starts at 0, so Crc32Update XORs the incoming sum with CRC_INIT_VAL, calls CrcUpdate, and applies CRC_GET_DIGEST to the result. CrcUpdate needs its tables, so I build them once with a function-local static initialised through CrcGenerateTable. The new reader, ReadUninstallLogStream, opens the file the same way the old reader does, adding FILE_FLAG_SEQUENTIAL_SCAN. If the file or its path is not found it returns kMissing, and any other open failure gives kUnreadable. A local Source wraps ReadFile and returns -1 when ReadFile fails. A local sink converts each UTF-16 record with WideText and passes it to a std::function visitor. Using a visitor means the caller never holds the full record list, and that is the whole reason for this work. I keep the old whole-file reader alongside for now.

The LogStreamResult values map directly onto LogFileStatus: kOk, kUnreadable and kDamaged. The portable tests should check that the stream parser agrees with the whole-file parser for any piece size. They should also cover every truncation, every single-bit flip, bytes after the trailer, a line that never ends, and a read error, which must come back as unreadable. A Windows test should read a good file through the new entry point.